Encoding a large settings domain as a binary plist is slower than it should be. The writer's buffers, object list, reference list and leaf table grow and rehash step by step while it encodes. The tree is also walked once just to check the expanded-size limit. The encoder should size everything up front from a single walk, with the size check and its error unchanged.

Today `expandedBytes` recurses over the value only to compare its total against `kMaxPlistExpandedBytes`, and `encodeBinaryPlist` then hands the value to `writeBinaryPlist`, which knows nothing about the value's shape. I want one walk that returns the expanded size plus the number of values and references. That lets the writer reserve its arena, object and ref vectors and fix its leaf table size, instead of writing a second counting pass inside the writer. Dictionary keys are values of their own, so each entry adds one value and two references, and each array element adds one reference. The byte totals have to match the old recursion exactly, so strings and data cost `countedBytes` of their length, other scalars and containers still cost `kCountedValueBytes`, and keys cost `countedBytes` of their length.

I'm keeping `expandedBytes` as an inline wrapper so its callers keep working. `writeBinaryPlist` gains a census parameter, and its other callers probably need a look. Because the expanded size is capped far below 2³², the writer can store offsets in 32 bits. Tests should pin `censusOf` counts for nested arrays and dictionaries, and check that `expandedBytes` results stay the same.